The list of pool distances ("25" through "1500") is written out twice: once in the time-organiser form's limit lookup and once in the time-limit module's slot lookup. If the two copies ever drift apart, the form and the limit checker would disagree about which distance a column means. There should be one authoritative list, used by both.

Today UCTIMEORG1::limitArgs keeps its own static array of seven distances. It indexes it with f % 7 for the 0–20 column range and with f directly for 0–6. slotOfDistance in the time-limit module holds an identical array to map a distance back to a slot. The duplication is the whole problem: the two arrays must agree, but nothing enforces that.

I'll move the array into the time-limit module behind a public SlotDistance(int) declared in its header, and have both callers use it. SlotDistance returns an empty string outside 0–6, so a stray index yields an empty distance rather than reading past the array. Existing callers already bound their indexes, so their behaviour should not change. slotOfDistance still loops k from 0 to 6 and compares against SlotDistance(k). A test should check that SlotDistance gives the seven texts in order and an empty string for -1 and 7. It should also check that slotOfDistance round-trips every slot to k+1 and returns 0 for an unknown distance.